The skin-data core, the part that decides whether a control paints skinned, is tied to Qt. It takes a widget pointer, keeps section names as Qt strings, holds the manager through a Qt guarded pointer, and stores the colour tone as a Qt colour. Because of this, the skinned test cannot be built or tested without widgets and a Qt application. The label's own check is also buried in the widget. I want this logic free of the toolkit so it can be tested alone. Its behaviour must stay the same, including that a destroyed manager never leaves a dangling reference.

Today TsCommonData is built from a QWidget* and a QString default section. It keeps skinSection_ as a QString and the manager in a QPointer<TsSkinManager>, which Qt clears when the manager is destroyed. UpdateIndexes finds the section with SkinSections.indexOf. The core never calls anything on the owner. Skinned only checks that FOwnerControl is non-null and that ownerDestroying_ is false, so an opaque const void* is enough. Section names become std::u16string, which keeps the same UTF-16 content as the Qt strings. The colour tone becomes an optional 0x00BBGGRR value, where empty means the skin's own colours, replacing the invalid-QColor convention.

The hard part is the manager reference. Dropping QPointer must not bring back dangling pointers. I rely on TsManagerRef from the manager header, which exposes get and reset, to give the same clearing guarantee. That needs a check there rather than being assumed. SkinSections is probably becoming a standard container, so indexOf turns into std::find plus a distance. The bound check in Skinned then compares against size() through a cast to std::size_t. The negative case is already rejected first, so the cast is harmless.

The edge cases keep their behaviour. An empty section falls back to the default. The index is -1 when no manager is in reach or the section is unknown. If the sections shrink after the index is taken, Skinned's bound check still refuses. The label's rule, an active manager that is its own or DefaultManager, becomes a free function taking the manager, so it can be tested without a QLabel. TsLabel switches to the same reference type. Controls constructing TsCommonData and any readers of ColorTone will need adjusting. The table-driven skinned cases and the default-manager registration test should leave the widget test file and be rebuilt directly against the core. They should pin every condition, the section fallback, and the reference clearing when a manager is destroyed.